The importer only accepts a path and picks the decoder from the file name's extension. Because of that it cannot read a picture piped in on standard input (given as "-"), and it mishandles files whose extension is wrong or missing. Imports should read from a file or from standard input, and should choose the importer from the bytes themselves, falling back to the extension only when the content is inconclusive. Error messages should name the source sensibly.

Today importFileAs and the per-format importers, importGif, importBmp and importJpeg, all take a std::string file name. Each one opens the file itself. The GIF and JPEG paths call loadFromFile, BMP calls readWholeFile, and the ABM reader builds a FileStream in OpenRead mode. A pipe can only be read once, so this breaks for standard input. Sniffing the content first and then reopening by name would also be impossible, because the bytes would already be consumed. I'll pass an InputFile instead. It can open() a fresh ByteStream and report name() for messages. GIF and JPEG will move to loadFromStream, BMP will use readRest, readAbmHeader will take a ByteStream, and readAbmFrames will take an InputFile and hand its callback a ByteStream.

The header needs the ByteStream include, and its top comment should say that the importer is chosen by content first and by extension second. Error paths such as throwNamingFile and showReaderMessage should use input.name(), so that "-" reads as "standard input". Edge cases include "-" itself, a path that names the same non-regular file as stdin, and a file with no extension. Tests should check that an import from a stream matches an import from a file, that a JPEG with a .gif name still decodes as JPEG, and that the ABM cannot-open message names the source.